The sandbox forgets everything when it stops. After a restart the merchant is signed out, and the balance, grabbed orders and push tokens go back to their seeded values. The real servers keep these, so the app cannot be tested across restarts. A grab that the app sends again, for example after a timeout, gets a different answer from the first one. It should get the same answer and change nothing. The demo merchant also needs enough orders to fill several pages in every tab of the order lists. All of this should stay reproducible for a given seed.

Today State holds everything in memory. It is rebuilt from the seed on every start, so nothing a run does outlives it. The bidding route runs the whole grab on each POST. A first grab answers status 3 with the order id. The same grab sent again finds the bid taken by this merchant and answers 4. The fee is not charged twice, but the app gets a different answer from the one it was waiting for. Nothing in State ties an incoming grab to an earlier one.

I want to split State into two parts. The lasting part is what a server would keep: merchants with balances, sign-ins and push tokens, bids, orders and grab answers. That part goes into one QJsonObject through toJson() and comes back through restore(). The journal, receipts, uploads, SMS codes and captchas are only for tests and stay in memory. Saving them would let test traces leak into later runs. restore() must be all or nothing. If the saved object was not made with the same seed and seeded merchants, it changes nothing, returns false and fills *why. To check this, State has to remember seed_ and seededMerchants_ from the constructor. One catch: the same seed gives the same generators, so a new run would hand out the tokens and sign-in values of an earlier run. I'll count restores in runs_ and seed the generators afresh for each restore. The Sandbox side owns the file. It saves on the next turn of the event loop, once for a burst of calls, and on exit. It sets aside a file that is unreadable or made with another seed or merchant count, and then starts from the seed.

For repeated grabs I'll key on the merchant and the requestId header, stored as "<user id>/<request id>", and keep only the data of the first answer. To make that easy, the grab logic moves into its own function and the route wraps it. Grabs without a requestId skip the lookup and are not remembered. The map must not grow without limit. grabAnswerOrder_ keeps keys oldest first and trims to kGrabAnswers, which is 1000. A key stored again must not be appended twice. restore() has to rebuild both the map and its order.

seedOrderPages adds the extra demo orders. It goes into seed() before seedOpenBids, which stays last. Tests should pin down the repeated grab: the same requestId sent twice gets status 3 and the same orderId both times, and the balance drops only once. They should also cover a toJson/restore round trip, and a refused restore that leaves the state untouched. The existing grab test now strips the "元" unit from the fee before parsing it.